The VST3 controller base is tied to a VST3-specific host interface that is handed to it in its constructor. It uses that interface only to tell the host that parameter values changed after a program change or a preset recall. The plug-in's notifications toward the host are moving to a format-neutral notifier, so this controller should stop depending on the VST3 host interface. Hosts must still be told to re-read parameter values in both cases.

Today IFrameVST3ControllerBase takes an IFrameVST3Host& in its constructor and keeps it as mHost. There are two places that use it. One is SetParamNormalized, after a program change, once SyncHostParameters has run. The other is PresetRecalled, after the program parameter has been set to the current preset index. Both call mHost.RestartComponent(IFrameVST3Host::kRestartParamValuesChanged). The effect object is being rebuilt around IHostNotifier, and that interface no longer offers RestartComponent in this form. Keeping the reference would tie the controller to an interface that is on its way out. The controller already holds the EditControllerEx1, which knows the component handler, so it can ask that handler directly for a restart with kParamValuesChanged. I'll add a private helper for this, tellValuesChanged, so both call sites stay one line.

The alternative would be to route the restart through the effect's new notifier with ReportAllValues. That puts back a dependency the controller doesn't need. The edge case is a handler that hasn't been set yet, for example before the host connects. The helper just does nothing then, where before the result depended on the host object. The header drops the IFrameVST3.h include and the member. IFrameVST3Effect stops passing *this as the host. A test should check that a program change, and separately a preset recall, each cause exactly one restartComponent(kParamValuesChanged) on an installed handler, and that with no handler installed nothing crashes.